The printing tests for sheets (grid, labels, frames, captions, colour mode, stopping, failures) also carry one long test of the print commands driven through the window model, with scripted dialogs, a fake settings dialog and a temporary folder of slides. Those commands and their dialogs belong with the window tests, so this file pulls in far more than it needs and splits command coverage across two places. The printing tests should cover printing only. The window tests should pin the command behaviour, including that the PDF route asks only for a save location and never for a printer.

Today this file has two jobs. Most of it calls PrintSheets directly with a logging printer and checks what lands on the sheet. One test, PrintCommands.SettingsThenPrinterThenSheetsInNameOrder, builds a TWindowModel over TScriptedDialogs and a TTempDir of slides. It drives btnPrintClick, PrintSlideSheets and PrintCurrentSlide1Click through a local TScriptedSettings that stands in for TSheetSettingsDialog. That one test is why the file includes ScriptedDialogs.h, TestFiles.h, SheetSettings.h and WindowModel.h, and why it needs the scripted settings class at all.

The dialogs and the window-level flow are exercised in the window tests already, so I am taking the command test out of here instead of keeping two copies that can drift apart. The opening comment should then describe the file as covering sheets, the colour mode, stopping and failures, and point to the window for the commands' dialogs. With the test gone, TScriptedSettings and the four includes have no users and go as well. I keep model/PrintCommands.h because PrintSheets and TPdfColourMode are still used. TStopAt derives from TProgress, which probably reached this file through the window model header until now. So I include model/Progress.h explicitly; otherwise the remaining tests may stop compiling.

I could keep a slimmer command test here with only the settings double. But the commands take the model, so any version of it drags the window model back in. That is the dependency I want this file rid of. Moving the checks to where the real dialogs are driven keeps each layer testing its own seam.

What the removed test pinned down is worth listing, so nothing quietly loses coverage. Cancelling the settings dialog must not open a print dialog. An empty selection with "selected only" reports "No slides selected.". A cancelled printer dialog prints nothing. Selected sheets print in case-insensitive name order. The current slide prints alone, in the dialog's colour mode, without showing the dialog, and in black and white draws no red lines. I still need to look through the window tests to confirm each of these is covered there, and add what is missing.

In the window's PDF test, after PrintAllSlides1 is triggered with two rows set, I want to assert that the scripted dialogs log holds exactly one entry, "save: Save as PDF". That pins the PDF path asking for a file and never for a printer. An exact-vector comparison is the right check, because a stray printer prompt or an extra dialog would fail it rather than slip past a "contains" check. Finally I rebuild the printing tests to make sure the remaining tests still compile and run without the dropped headers.